The comparison benchmark's bent-part set checks the deformable search only by its pose: position and the angle of the rigid pose nearest the bent outline. It never checks the deformation field the search returns, so a change that makes the field follow the bend better or worse goes unnoticed. We need the deformable row to also report how far the field is from the true bend, as an RMS in pixels. Other rows should show it as not measured. The timings must not change because of this extra measurement.

Today the bent set builds each scene from a `quro_test::BentPart` with a random pose and amplitude and a 120 px wavelength. It records only the pose, with the angle from a local `fitted_angle` that least-squares fits the bend's slope over the plate width. After scene creation the `BentPart` itself is gone. `find_deformable` asks for the fields, then frees them without looking at them. So nothing downstream knows the true bend, and nothing reads the field. That is why the benchmark cannot tell how well the field tracks a bend. It matters now because the field weighting in the deformable search is being retuned: `kFieldWeightScale` goes from 0.1 to 1 because the weaker setting smooths away bends shorter than the part.

I keep each scene's `BentPart` in a function-local static vector, `bent_parts()`, filled alongside `bent_set()`, so both share the scene index. The angle fit moves into the shared test helpers as `quro_test::fitted_angle(b, half_w)`, because the new bend benchmark and the dialog test work from the same bend description. The comparison of a field against the true bend also lives there, as `quro_test::bend_field_error`, so every caller measures the same way.

`find_deformable` gets three optional pointers: the bent part, a running sum of squared errors, and a count. When the bent part is given, the call succeeded (`h > 0`), and fields came back, I walk the matches. I take the first one whose refined position (`x + dx`, `y + dy`) is within `kPosTol` of the part's pose. I add its squared error and stop. A negative error from the helper means it could not measure, so I skip that match and keep looking. With the default null arguments the function behaves exactly as before, so the timed path is unchanged apart from one cheap null test.

I considered computing the error inside the timed call. That would charge the error computation to the search's median time, so instead I run one extra untimed pass, `bent_field_errors`. It repeats the searches with the measuring arguments and writes `sqrt(sq / n)` into the summary under `summary_key(set, order, "quro_deformable")`. `register_set` only takes a per-scene function and gives no hook after timing. So for this one row I register the benchmark directly, with the same name pattern, 3 × kBentScenes iterations, real time and milliseconds. I call `run_method` and then the extra pass only if the state has no error. The aniso and rigid rows stay on `register_set`.

Other code has to change too. `RunSummary` needs a `field_rms` defaulting to -1, meaning not measured. `print_summaries` needs a "field px" column that prints "-" when the value is negative and three decimals otherwise. If no scene yields a measurable match, `n` stays 0 and I leave the value at -1 rather than divide by zero. A scene whose only nearby match falls outside the tolerance simply doesn't count. So the RMS is over measured scenes, and the count itself probably deserves a glance when reading results.

To check it, the bent rows should print a number only on the deformable row, with pose columns identical to before for the same seeds, since truth still comes from the same fit. The dialog test separately pins the drawn outline on a part bent by 3 px at 100 px. The new column should drop when the field weight goes up, which is the effect the retuning claims.